The fast path that translates printable text (0x20 to 0x7F) through the ASCII-to-EBCDIC table does too much work per byte: every 16-byte chunk is compared against all six table rows in turn. It also decides whether the processor supports the vector path in a global initializer, which may run before the processor data is set up. If so, the fast path could quietly never run. Printable text should convert faster on current x86 processors, the feature check should be reliable, and the output must stay byte-for-byte identical, including with a user replacement table.

Today `translate` hands printable runs to `translate_printable_ssse3` when `have_ssse3` is set. That routine loads the six 16-byte rows of the table covering 0x20..0x7F. For each 16 input bytes it splits off the low nibble and the high nibble. Then, for each of the six rows, it does a compare of the high nibble against r + 2, a shuffle by the low nibble, an and, and an or. That is eighteen-odd operations per 16 bytes just to select a row. Whatever is left after the last full chunk goes through the scalar loop.

The row choice does not need six compares. For printable input, the high nibble minus 2 is a row number from 0 to 5, so three bits select among the six shuffles as a small tree. Rows 0/1, 2/3 and 4/5 are paired on bit 0, the first two results are merged on bit 1, and that result is merged with the 4/5 pair on bit 2. For rows 4 and 5, bit 1 is zero and the merge on bit 1 does not matter, because bit 2 picks the 4/5 result anyway. `blendv` only looks at bit 7 of each byte, so I shift the row value left by 7, 6 and 5 as 16-bit lanes to bring bit 0, 1 and 2 into that position. A 16-bit shift does carry bits from the low byte into the high byte, but only into its lower bits, while bit 7 of each byte still comes from that byte's own bit. Blend is SSE4.1 and the wider registers give 32 bytes per step. So I am moving to AVX2 and including `immintrin.h` in place of `tmmintrin.h`, and I am naming the guard for what it protects, not for the instruction set.

One AVX2 detail matters: `_mm256_shuffle_epi8` looks up within each 128-bit lane. Each row therefore has to be broadcast into both lanes with `_mm256_broadcastsi128_si256`, or the upper 16 bytes would index the wrong data. The low-nibble indices never have bit 7 set, so the shuffle never zeroes a byte. The nibble extraction masks with 0x0F after the 16-bit shift, so no bits leak between bytes there either. The routine now returns a multiple of 32, and the scalar loop covers the rest. Runs shorter than 32 bytes are now always scalar.

The feature flag is the other fix. A namespace-scope `const bool` initialized from `__builtin_cpu_supports` runs during dynamic initialization. Nothing orders it after the runtime's own processor-detection constructor, so it may read data that is not yet filled in and come out false. I will compute the flag in a lambda that calls `__builtin_cpu_init()` first, then queries "avx2". Machines with SSSE3 but no AVX2 will take the scalar path. I accept that rather than keep two vector variants. Anything still referring to the old flag or function name will probably need a look, though the references I know of are all in `translate`.

While I am in the file I will also apply the project's formatting: the namespace brace goes on its own line, one-line functions are expanded, and long lines are wrapped. None of that changes behaviour.

The test needs to show that the bulk path and the per-character path write the same file when the table is not the built-in one. A random replacement table, with 0x20 appearing often enough that trailing-blank trimming matters, catches any row or lane mix-up that the regular table might hide. The input should contain every printable byte in runs long enough to fill whole 32-byte blocks, plus random text. I set `nje_usr_AtoE` to the random table and restore it afterwards. On hardware without AVX2 the test still passes but only exercises the scalar path, so ideally it also runs on a machine that has AVX2.